The test for the run files names and paths in the folder checks the exchange image, the processed image and the job file, but not the file that records which application is running. It should also pin down that record's exact path, so a drift in its name goes noticed.

MakeRunFiles fills in the run files for a folder, and NamesAndPathsInTheFolder checks each derived path for "C:\t". It expects the exchange image "Lumivane_Studio.ppm", the processed image "Lumivane_Studio_Processed.ppm" and the job file "Data.lif", all inside "lumivanefilter". The application record that RecordedApplicationRuns reads, and that LaunchTest reaches through RecordPath(), is probably derived there too, but nothing checks where it lands. If its folder or extension slips, a record could be written in one place and looked for in another, and the check on whether the folder is held would be judged on the wrong file.

I add a single expectation that applicationRecordPath is "C:\t\lumivanefilter\Lumivane_Studio.pid". It sits beside the exchange image under the application's name with a ".pid" extension. I put it with the other first-call checks, before the call with "pfm", because that call puts the files straight in "C:\t" with another image format. The ApplicationRecord and LaunchTest tests cover what the record contains and how it is judged. This test only pins its name.